When the user has turned off automatic saving of the case directory, closing the window silently throws away any case edits, both those already taken in and those still in the fields. Opening another case directory or making a new one also leaves the cases behind without asking. The user should instead be asked whether to save, discard, or cancel and stay where they were. Separately, opening the Brokers dialog and then cancelling, or pressing OK without changing anything, still rewrites the broker file. That changes its time and creates an empty file for users who keep no brokers.

Today `closeEvent` calls `TakeFieldsIntoCase`, saves the default state, writes the brokers if `brokersChanged_` is set, and then saves the cases. The case save only runs when the "AutoSaveDirectory" option is on. With it off, an edited case is taken into the list and then dropped at exit with no question. `OpenCaseCommand` and `NewCaseDirectoryCommand` each repeat their own take-fields-then-`SaveChangedCases` step, and neither looks at that option to ask first. So a user who chose to decide about saving is never asked.

I want one gate used on every exit from the current directory, which I'll call `MayLeaveCases(closing)`. It asks before anything is touched, only when auto-save is off, a directory is open, and there is something to lose: either `directory_.NeedsSaving()` or fields that would become a case. Save carries on. Discard returns true at once, so no fields are taken in. Cancel returns false, and because nothing has been taken in yet, the window is left exactly as it was. After that the gate does what the callers used to do: take the fields, then `SaveChangedCases`. The `kCloseUnsaved` fallback for a file that cannot be written stays, but only when closing; for open/new, a failed save just stops the command, as it did before.

Deciding whether the fields count needs the same condition `TakeFieldsIntoCase` uses. A changed field only matters if there is a shown case or "AutoSaveClients" is on. Otherwise nothing would be added, and asking would be a false alarm. I'll pull that into `FieldsToKeep()` and have `TakeFieldsIntoCase` use it too, so the question and the action can't drift apart. Its inner branch then becomes a plain else.

The dialog service needs a three-way question, because the existing `Ask` is yes/no. I'll add `AskToSave` returning a Save/Discard/Cancel answer, plus a `SaveDiscardCancel` button set. In the widget version, closing the box without a button has to count as Cancel, never Discard. The scripted test dialogs need an answer queue for it, and defaulting to Save there keeps older tests closing as before.

For brokers, `UpdateBrokerInfo` calls `SaveBrokers` unconditionally, so every trip through the dialog writes the file. Tracking edits inside the dialog would be invasive. Instead I'll snapshot every field of every broker, in list order, before `exec` and compare afterwards. Only a real difference sets `brokersChanged_`, and `UpdateBrokerInfo` then saves only when that flag is set. Whether something else clears the flag after a save still needs a look, but that does not affect correctness here.

Tests should pin down the close path with auto-save off after an edit. Cancel keeps the window open and the file with one case. Discard closes and leaves the file unchanged. Save closes and writes the second case. Each answer should come from exactly one box with the Save/Discard/Cancel buttons. Opening another directory should ask too. The old expectation that closing with saving off writes nothing has to go, since Save now writes. The existing unsaveable-file test with auto-save on should still see `kCloseUnsaved`. A broker test should check that cancelling the dialog creates no file.